The test helpers only compare a vector against four separate floats. When the expected value is itself a vector, as in the quaternion tests for roll-pitch-yaw, log/exp and slerp, each call has to split it into X, Y, Z and W, sometimes calling the function under test four times. I want to pass a vector directly as the expected value, exactly or with a tolerance, so these assertions stay short and readable.

Right now the helper header has ExpectVectorEq and ExpectVectorNear, and both take the actual vector plus four float lanes. ExpectVectorNear also takes an optional tolerance. The quaternion tests therefore wrap every vector expectation in XMVectorGetX/Y/Z/W. In the roll-pitch-yaw check this recomputes XMQuaternionRotationRollPitchYaw four times. I plan to add one overload of each helper that takes an expected XMVECTOR and forwards its lanes, read through .f[i], to the existing float versions. That keeps a single place where lanes are compared. The Near overload defaults its tolerance to 1e-5f, the same as ExpectMatrixNear and ExpectSameRotation. The call sites won't change meaning, only length.

The overloads can't be ambiguous, because the vector versions take two arguments (three with tolerance) and the float versions take five or six. The exact overload still uses EXPECT_EQ on each lane. Any test that relied on bitwise equality, such as slerp with -q1 against slerp with q1, keeps that strictness. The quaternion tests, and probably others, then switch to the new form. While I'm here I'll also wrap long lines like the ExpectSameRotation signature and the one-line inline bodies so the formatting is consistent.